The XML property list reader accepts text that XML itself forbids. Raw control characters, U+FFFE and U+FFFF, and bytes that are not valid UTF-8 (overlong forms and encoded surrogates included) pass through. A character reference to a forbidden code point is also accepted as long as it is not above U+10FFFF and not a surrogate. xmllint and Python's plistlib refuse all of these. I want the reader to refuse them too, and to report the line where each one sits.

Integers between 2^63 and 2^64−1 also have a problem. They wrap into negative signed values, so they are not written back as they were read.

Finally, quoted text in error messages turns control characters into '?'. It should show them as readable escapes instead.

The reader has only two upfront checks today. It refuses UTF-16 or UTF-32 input, and it refuses a NUL anywhere. Beyond that, any byte is passed into strings. For numeric character references, the only checks are code == 0, code > 0x10FFFF and the surrogate range. So a reference like &#1; or &#xFFFE; ends up in a Value even though XML does not allow it. The bad-text checks belong in one shared place rather than in scattered inline tests. One reason is that the description code elsewhere also needs a printable form of arbitrary bytes. I'll use the shared helpers on PropertyListText: findFault to scan the whole document, isXmlCharacter to check reference code points, and printable to escape text for messages.

Where the upfront check sits matters. It goes after the UTF-16/32 and NUL tests and before the BOM skip, so that the dedicated NUL message still wins. When findFault reports a problem, I set pos_ to the fault's offset before calling malformed("holds " + why). That way the existing line computation points at the byte where the problem is. I then return the stored error_ directly, because the document is never parsed. A single scan of the whole buffer is simpler than checking each text node separately, and it also catches faults inside tags and comments. For references, the message becomes "a character XML forbids", which now also covers control and noncharacter code points.

shown() keeps its trimming and its 40-byte cut, but delegates escaping to printable. A tab therefore shows as \x09 instead of '?', and the existing test expectation has to change to match. Cutting at 40 bytes can split a UTF-8 sequence. printable presumably escapes the leftover bytes, so the message stays readable.

For integers, the old comment said unsigned values wrap "as libplist keeps them", but libplist is leaving this codebase. A non-negative magnitude now builds Value(uint64_t), and negatives stay int64_t. This relies on Value accepting a uint64_t and reporting isLargeUnsigned only above INT64_MAX, which needs a check. Tests should cover these cases:
- 18446744073709551615 and 9223372036854775808 read as large unsigned and are written back unchanged.
- INT64_MAX stays a plain signed value.
- Each forbidden byte or reference is refused with its line.
- Round-tripping strings such as U+0085 and U+FFFD still works.